An autosized title that is too long to stay centred, such as a site report named by its site, sector and antenna at their widest, currently shrinks to whatever size it needs, and that can be unreadably tiny. It should stop at the panel's normal smallest readable size and drop characters from the middles of words that don't fit. The text-fit checks also need to read the view's text and covered width.

Right now paintEvent first fits a bold 25-point line into a centred room. If even the smallest size of that fit doesn't hold the text, it widens the room to the whole uncovered width, width() minus m_coveredRight, and calls FitToLine again with a final argument of 1. That argument presumably lets the font fall toward one point, which is how long titles end up microscopic. The other views in this work (the row delegates, the task list, the site report table) now stop shrinking at a width floor and elide beyond it, so this view should behave the same way. I drop the floor override so FitToLine keeps its default floor, which the new comment gives as 11 points. Then I use PanelLook's ElideToFit with a predicate that checks horizontalAdvance against room.width() under that font, and draw the shortened string instead of m_text. The centred path stays untouched, and so do text that fits the wide room at the floor or above.

I measure width only because the line fit already settles the height. For the checks I add CoveredRight() and Text() accessors. A test should set the widest report name, confirm the font does not drop below the floor, confirm that what is drawn fits the uncovered width, and confirm that the start and end of the name survive.